The real machine's notify-area calls go straight to the system, so each tray icon or tooltip update blocks the optimizer's calling thread. Updates should stop stalling that thread, keep their order, and not pile up when many arrive in quick succession.

Right now the Real() machine wires its notifyArea field to SystemNotifyArea::Instance(), so every Notify call runs synchronously on whichever thread drives the optimizer. Shell notify calls can be slow, and the optimizer probably updates the tray tooltip or icon often. I want those calls handed to a worker thread. A wrapper around any NotifyArea fits better than changing SystemNotifyArea itself, because the direct version stays usable and the wrapper can be tested against a fake.

The wrapper queues each change in order. When a NIM_MODIFY arrives for the same hWnd and uID as the last change still waiting, and that change is also a NIM_MODIFY, it merges the two: it keeps that change's fields and overlays the icon, tip and callback message by flag. Notify then always returns true, since the real result comes later. Flush waits until the queue is empty and nothing is in flight, so a NIM_DELETE can really finish before exit. The destructor sends what is still queued, then joins the thread. In Real() I only need a function-local static that wraps the system instance. Tests should pin down that order is kept, that merging happens only between adjacent modifies for the same icon, that merged changes keep their earlier flags, and that Flush and destruction drain the queue.